The test sources, including this output-format and file-header test file, do not match what the project's code formatter produces. Argument lists are broken by hand, trailing comments are padded into columns, and the hex tables in the header tests use a hand-made layout. Running the formatter therefore rewrites these files, which creates noise in every later edit and makes any format check fail. The goal is for these files to be exactly what the formatter emits, with no change to what any test checks, so that formatting stops showing up in future changes.

The tests in this file are correct, but their layout is hand-made and does not match the formatter's. The `runTool` calls in the clipping and pipe tests wrap their argument vectors mid-list to line up with the opening brace. The comment after the first `q16` expectation is padded to a column of its own. The expected header bytes in the `FileHeaders` tests sit in blocks shaped by hand, one row per chunk, with a comment for most rows. The formatter lays all of this out differently, so running it over the file produces a large rewrite that has nothing to do with behaviour. The other test and tool sources have the same drift, and I'm reformatting them in the same pass. That covers the safety cases table, the `AudioHeader` field comments, the `ToolProcess` feeder lambda, the auto-tail cases and the benchmark printf calls.

My plan is to accept the formatter's output as it stands rather than tune the code around it. For the long `runTool` calls, it moves the braced initialiser onto its own line after `runTool (`. The tool arguments and `folder.path()` then fit on one line, or on two for the piped-format loop. This is a purely cosmetic change. The argument strings and their order must stay the same, because the tests compare stderr text such as the clipping warning and the "peaks at +3.5 dBFS" message.

The hex tables are the awkward part. The code suggests an alternative: wrap them in formatter-off markers and keep the chunk-per-row layout, which reads better as a byte map. I'm choosing not to, so the whole file stays under the formatter and no region can drift again. The cost is real. The float-WAV table now puts the fmt fields across several rows, with the IEEE-float comment trailing after `"0000"` alone. The RF64 table becomes one entry per line, because the formatter gives up on packing it. Each comment still sits beside the field it describes, or close to it, so the tables remain checkable against the header layout.

Edge cases are about keeping the content intact while the layout moves. Every hex literal must survive exactly, including the `std::string (104, '0')` and `std::string (32, '0')` zero runs for the JUNK padding. No element may be merged, split or reordered, because `hexOf` concatenates them and a single shifted entry would change the expected bytes. Comments must stay comments. The formatter moves them as trailing comments and does not swallow the next token, but I'll check each one by eye in the header tables.

Nothing outside layout changes. `wavHeader`, `aiffHeader` and `Quantiser` are untouched. The expected sizes stay as they are: 8110 and 102 for the RIFF headers, 76 for the FORM, and the ds64 values. The same test expectations have to run against the same code. In the other files I'm applying the same treatment. That includes one-line function bodies such as `makeDevice`, and a struct declared inline in the auto-tail test, which now spans several lines.

The main check is that the suite behaves as before: the same tests pass, and the header tests still compare equal. Comparing the formatted files token by token, ignoring whitespace and comment placement, would show that only layout moved. I also want to run the formatter again over the result and see no further change. If it still moves something, then some construct probably isn't stable under the formatter and needs another look before I settle on this layout.